The sources follow no single layout. Some files keep short if/else branches on one line and others split them. Some indent switch cases and others do not. Trivial one-line functions are written both ways, and a few lines run well past the width the rest of the code keeps to. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots break the house style. The spin-box check in leastFieldWidth sits on a single line that is too long. The label/button branches in rowItem are split over four lines even though each fits on one. The setGeometry call in FitColumn carries its width argument and field->height() on one overlong line. The other files have the same mix: expanded one-statement function bodies, switch cases flush with the switch keyword, and long report and subControlRect calls. None of this is a bug. Nothing is enforcing a style right now, probably because no formatter is being run consistently.

I want this done as one mechanical, project-wide pass rather than by hand, file by file, so every file lands on identical rules. I will only move whitespace and line breaks. Every condition, the std::max and std::min nesting in FitColumn, the rigid sentinel of -1 and the branch order in rowItem all stay exactly as they are. The risk lies in the if/else chains, where joining lines must not change which else belongs to which if. Reading rowItem and the translate chain after the pass should confirm that. There is nothing behavioural to test. The project should build cleanly, any existing tests and layout checks such as cutTexts should behave as before, and running the formatter a second time should change nothing.